Toast delivery is moving off the watch loop onto a thread of its own, so a silent notification service stops holding up alerts and polls. With that, two threads will write console lines to the same stream, and a watcher failure line and a notify failure line could come out mixed. Each line written through write_console_line must reach the stream whole, line feed included, whichever thread writes it.

Today write_console_line takes a FILE* and a line. It writes the text and a line feed, and it returns false when the write fails, as on a full device. Until now only the watch loop wrote, so the text and its line feed never had to be one step. Once toast delivery runs on its own thread, a "[notify] 토스트 실패" line and a "[watcher] 렌더 실패" line can reach the same stream at once. If the text and the line feed go out as separate calls, the other thread can write between them. I want the whole line to go out under one hold of the stream, probably by locking the FILE (flockfile, or the platform's equivalent) for both writes, or by building text plus line feed into one buffer and writing it in a single call. A process-wide mutex would also work, but it would miss any writer that uses the stream without going through this function. The existing failure report on a full device has to stay as it is.

The test starts two threads that each write 5000 lines to the same file: one a watcher line, one a notify line, both with multibyte Korean text, so a split in the middle of a character would also be caught. Then it reads the file back line by line. Each line must equal one of the two strings exactly, anything else is reported as a mixed line, and each string must appear exactly 5000 times.